When the AssemblyAI stream is down longer than the in-memory buffer can hold, the live transcription drops the oldest audio. When a stop runs out of time before the kept audio has been sent and recognised, it also drops whatever has not gone out, and only reports it. Meeting audio is lost. When the meeting has a keep on disk, nothing should be dropped. Audio that outgrows the buffer, and audio the stream has not recognised at the end, should be saved so the next start can transcribe it. It should also be possible to save it on demand when the desktop session is ending.

Today the service holds audio it cannot send in a PendingAudioBuffer while m_keepOpen is set. That happens while the client is not ready, or while older kept audio is still queued. On a disconnect it puts the unconfirmed sent audio back at the front of that buffer. What exceeds the buffer is counted as dropped, and reportDroppedAudio logs it once and emits audioDropped. At the end of stopStreaming, any pending audio left is printed as "Stream closed before … of kept audio could be sent" and dropped. The loss is by design, because the buffer is bounded by what the backend's queue accepts. So the fix is not a larger buffer. The fix is somewhere durable for the excess.

I plan to give the service an optional shared AudioKeep. Setting it switches the buffer into an overflow mode with setOverflows(true): instead of dropping the oldest bytes, it keeps them apart as overflow. I spill that overflow to the keep in batches of kSpillBytes (five seconds of audio), not on every chunk, so the disk is not written constantly. Spilling happens after appending a captured chunk and after re-queuing unconfirmed audio on a disconnect. It spills everything regardless of size before the end of a stop and in keepOnDiskNow. If the keep cannot write, the bytes really are lost, so I emit audioDropped for them. The first successful spill logs one line, guarded by m_spilled.

The end needs care. With a keep, if audio is still pending when the bound runs out, I don't wait for it. I write everything unrecognised to disk: the sent-but-unconfirmed chunks first, then the pending ones, keeping order. Then I close the stream with zero wait. If nothing is pending, I report drops and disconnect with at least kTerminationWait or the remaining time. If the last turns still do not arrive, and the service still exists after the await, the unrecognised audio goes to disk as well. Once that audio is on disk, late turns would transcribe words the next start will transcribe again. So I set m_discardTurns and make handleTurn return early. I also clear m_keptAudioEndMs and call noteKeptAudio so nothing waits on turns that will be ignored. The path without a keep stays as it is.

Two entry points serve callers. keepOnDiskNow(bool) covers a session save or a display going away. It spills the overflow, then writes either the pending audio alone, so the meeting continues and the stream is not sent that audio again, or all unrecognised audio when nothing more will be heard. keepAudio(chunks) seeds a fresh service with audio read back from the keep. It widens the buffer to fit all of it and prepends it, so it goes out ahead of captured audio. A separate helper, probably new, slices the keep into buffer-sized pieces and runs one short stream per slice.

The header needs the new members and documentation, and the chain factory probably has to accept the keep and pass it in through setAudioKeep before streaming starts. PendingAudioBuffer needs setOverflows, overflowBytes, takeOverflow, takeAll and widenTo; that file still needs a look.

Tests should cover three paths: an outage longer than the buffer, where the oldest audio lands in the keep in order; a stop whose bound expires, where the unconfirmed plus pending audio lands on disk and later turns publish nothing; and the display going away. A save request should keep the meeting running, and a reconnected stream must not receive the saved audio again. A failing keep should still surface audioDropped.